When a host asks for a picture's size or copies its bytes out, the context keeps that picture. Saving the same picture to a file afterwards still renders and encodes it again from scratch, which wastes time on large pictures. Saving should reuse the kept picture when it is still current.

Today SavePicture looks up the encoding and then, when it finds one, calls SaveRenderedPicture. That renders the picture, encodes it and writes it through ReplaceFileContents. Meanwhile the memory output keeps the last picture in context.kept after a size query or a copy. It only lets go of a picture larger than kLargestPictureKeptAfterCopy once its bytes are copied. So a host that measures, then copies, then saves draws the same picture twice. I want a header function, SaveKeptPicture, that writes context.kept.bytes when KeptIsCurrent holds for the format and screen resolution. It returns the errno, and nothing when no current picture is kept, so SavePicture falls back to rendering. I will move the write itself into SaveFileBytes so both paths share it.

The kept picture should follow the same rule as a copy: after saving, a picture over the limit is let go. If the path is null or empty, the kept path still calls ReplaceFileContents. Whether that call reports ENOENT as SaveRenderedPicture's own early check does needs a look. Tests should check three things: the bytes saved after a size query match a fresh render, a stale kept picture is never written, and a large kept picture is released after the save.